Installing to a network location breaks. A target such as \\server\share\App has its leading double backslash collapsed, so the program lands in \server\share\App, a folder at the root of the current drive. Climbing parent folders and asking for free space also treat such a path as if it sat on a local drive. Separately, a title with surrounding whitespace can be registered under one Uninstall key name and unregistered under another, which leaves a stale entry. Network paths should keep their share, and installing and uninstalling should always use the same registration key.

Today RemoveDoubleBackslash reduces every "\\" to "\" repeatedly, with no exception. That is right for stray doubled separators inside a path, but it also destroys the "\\" that opens a network path. ParentDir then climbs past what should be the top: from "\\server\share" it would go on to "\\server" as if that were a folder. RegisterUninstall and UnregisterUninstall each build the key as kUninstallKeyPath plus the raw keyName after checking IsUsableUninstallKeyName. The uninstaller's log reader trims the title, so a title with leading or trailing blanks registers under one name and is deleted under another.

I want one notion of "the top of a network path", and I'll add UncRoot for it. It gives "\\server\share" for anything below a share, the whole path when there is only "\\server", and "" when the path does not start with "\\" followed by a server name. A run of three backslashes names no server, so "\\\Apps" gets "". RemoveDoubleBackslash keeps the leading "\\" only when UncRoot is non-empty and otherwise collapses as before, so "\\\server\share" still becomes "\server\share". ParentDir treats the share as a root, the way it already treats "C:": it returns "" for "\\server\share", "\\server\share\" and "\\server", and "\\server\share" for "\\server\share\App\". This keeps the promise that the result is always shorter or empty, which the climbing loops rely on to end. Free space has the same problem. Rather than letting each caller build a root from a drive letter, FreeSpaceRoot returns "X:\", "\\server\share\", or "" so GetDiskFreeSpaceExA falls back to the current drive. Its callers probably need switching over, and I still have to find them.

For the registry I'll add UninstallKeyPath, which trims the title, checks it with the existing usability rule, and returns kUninstallKeyPath plus the trimmed title, or "" when the result would name the Uninstall key itself. Register and Unregister both go through it and test for an empty result. That keeps a single rule instead of trusting every caller to trim first.

Tests should pin down UncRoot on a deep path, on a bare share, on a bare server, on drive paths, on a single leading backslash, and on a triple leading backslash. They should also check that RemoveDoubleBackslash keeps a share but still collapses inner doubles, that ParentDir stops at the share, and that UninstallKeyPath returns the same key for padded and unpadded titles and "" for empty, blank and " \ " titles.